When an animation's frame index lands past the last frame a page can hold, frame selection still succeeds and produces a source rectangle outside the page picture. This happens notably when the frame count is zero. Such frames should be rejected rather than drawn from beyond the sheet.

Currently selectFrame computes the page from desc.frame divided by framesPerPage, except when desc.numFrames is zero, where page is pinned to 0. In that case local becomes the whole frame value, so nothing bounds it by framesPerPage. The only guards after local is computed are page >= pageCount and local < 0. An out-of-range local then gives a row past the last row of the page, and out.rect points below the picture. Truncating the double arithmetic could probably also push local to the edge. The smallest fix is to reject local >= framesPerPage alongside the existing checks. I prefer that to clamping, which would quietly show the wrong frame. Callers already handle a false return.

The font code gets a similar guard, so a glyph cell whose rectangle exceeds kMaxPictureSide is skipped instead of drawn. Tests should pin down these cases:
- With numFrames zero, frame equal to framesPerPage returns false, and framesPerPage minus one still selects the last cell.
- With numFrames nonzero, frames on later pages still map correctly, and a page at pageCount is still refused.